The SMTP port and connection security choice for email alerts are not kept with the document's settings. They fall back to defaults instead of what the user picked, so alerts can fail on servers that need a non-default port or encrypted connection. Both should persist like the other email settings.

Right now CVantrelDoc::OnNewDocument copies m_strSMTP, m_strEmailFrom, m_strEmailTo and the alert flags from CAppSettings into the document. OnCloseDocument copies them back. The port and security mode never make that round trip. Settings is gaining m_nSMTPPort, defaulting to 25, and m_nSMTPSecurity, defaulting to 0. CSMTPMailSender::Connect is also gaining a security argument, so the document needs its own copies of both values to pass along. I keep to the existing pattern and copy them right beside the other SMTP fields in both directions. That way they load and save at the same points as everything else, rather than being read from settings on demand.

CVantrelApp::ExitInstance writes the same fields back from m_pDoc, so it needs the same two assignments there too. Otherwise a value changed in the document is lost at exit. I still need to check that the document's members are declared, probably with matching defaults, and that whatever reads and writes CAppSettings stores the two new values. A test should set a non-default port and security mode, close, reopen, and see both restored. It should also confirm a fresh settings object yields 25 and 0.